Vesk's default shortcuts get in the way on common desktops. Super+P opens the launcher panel and Super+K opens the selected entry's actions. Many desktops already reserve Super-based combinations, so those keys may never reach Vesk. The launcher should open with Ctrl+Alt+Space and the actions list with Ctrl+K. The end-to-end tests should drive Vesk through these keys so that the real defaults are exercised.

The desktop-entry end-to-end tests press super+p to open the panel and super+k to open the actions of the current match. In the first test they do this, type "math", and then launch the app and, after reopening the panel, pick its "new" action. In the second test, super+shift+v opens the clipboard panel and super+k opens the "save" action. Once the defaults move to ctrl+alt+space and ctrl+k, these key presses would open nothing, and the waits for "panel drawn" would time out. I could have the test home write a config that keeps the old bindings. That would stop the tests from checking the shortcuts users actually get, so I switch the synthesized keys to the new defaults instead. super+shift+v stays as it is in these tests.

One edge case matters. Ctrl+K is pressed while focus is in a text field that already holds "math". The test has to show that the key opens the actions list and does not act as a text-editing keystroke. That holds if typing "new" then filters the actions and Return runs the action, so its marker file appears. The first-start notification test needs its own update: its fake notification service must answer GetCapabilities with a capability list and hand out ids only for real posts.